The program editor's tests check typing into a field from the keyboard, but nothing checks the on-screen key panel that opens beside a field when it is touched. If a panel label typed something other than what it names, the tests would not notice. Examples are a digit that types a different digit, or an A / F1 or B / F2 label that does not give the racking field its letter and suffix. That matters on a touch-only machine. I want tests that touch a field, touch a sequence of panel labels and confirm with Enter. Each test should then check the field's text and that the program counts as changed.

The editor test already opens a CntEdit on a program written to a temporary directory. It drives edits through keys and a ModalDriver that answers confirmation dialogs. What it lacks is the touch path. Clicking a field's edit should bring up a cntpanel child, and that panel's labels feed the field. The other machine-test pages are gaining the same kind of panel test, so I'll use the shared touch helper from "paneltouch.h", touchPanelKeys. It takes the panel and a "|"-separated list of label texts. It returns whether each label was found and touched. That way every page tests its panel the same way, and I don't hand-roll button lookups here.

The test is data-driven over group, index, the labels touched and the expected text. Each row ends with the confirm label "确   定", spaces included, so the label has to match exactly. A single digit in density (3, 1) should give "7". Two digits in the auxiliary roller (8, 1) should give "12", which pins that the digits concatenate. In racking (7, 2), "A / F1", then 3, then "B / F2" should give "L3*". Pressing each letter twice around 1 should give "R1+", which pins that the letter labels cycle rather than set a fixed value.

After confirming, a dialog probably asks for confirmation. I arm driver.pressOk() before touching, so the modal is answered while touchPanelKeys runs. I wait with QTRY_VERIFY twice: once for the title line, so the program has loaded, and once for the panel to become visible, since it appears after the click. Checking store().changed() ensures the value reached the store and not just the line edit. The header comment gains the failure this catches: a key-panel label that types other than it names.